The pool's main header mixes test-only hooks into the production interface. The public `Pool` class has a `started()` query that only tests need, and the declaration of `set_global_spawn_for_testing` sits next to `global_pool()`. Any code that includes the pool header sees these hooks and could come to rely on them. I want the test-only facilities moved out of the everyday interface, so the pool's public surface shows only what the engine and its users need. The tests must keep full access to them and behave exactly as before. While touching these test files, single-statement `if` and loop bodies should get braces to match the project style.

Today the pool-creation tests ask `pool.started()` how many workers have entered their main loop. That is a public inline member of `Pool` that reads `started_` with acquire ordering. The tests also call `detail::set_global_spawn_for_testing`, which the pool header declares right beside `global_pool()`. Both exist only so the tests can watch lazy creation and inject a failing spawn function. Because they live in the pool header, every includer of that header gets them too. That is the thing I want to stop.

I am moving the test hooks into a separate header that only tests, and the pool's own implementation, include. For the started-worker count I am dropping the member function. In its place I am adding a free function `started_workers(const Pool&)` that `Pool` declares as a friend, and I am defining it in the pool's source file with the same acquire load. An alternative is to keep `started()` and merely comment it as test-only, but then it stays callable from everywhere, which is the problem I am trying to solve. Another alternative is to make `started_` public or add a general accessor, but that widens the interface rather than narrowing it. The friend function keeps `started_` private and reaches it only from one named entry point.

There is one subtlety. The test calls it qualified, as `detail::started_workers(pool)`. A friend declaration alone does not make the name visible to qualified lookup, only to argument-dependent lookup. So the test-only header has to carry a namespace-scope declaration of `started_workers`, and it should probably also take over the declaration of `set_global_spawn_for_testing` that leaves the pool header. The `.cpp` that defines these functions should include that header so that the declaration and the definition stay checked against each other.

Every test file that uses these hooks needs the new include: the creation-failure tests, the engine tests and the fork tests. Anything else that called `Pool::started()` or relied on the old declaration location still needs a look, because after this it will no longer compile. In the engine source, the inline cancellation check in `HalfJob::run_piece` becomes a call to `throw_if_cancelled(&map.cancelled)`. That check still runs before every fork and every leaf, and it should keep throwing `Cancelled` exactly as the open-coded acquire load did.

The brace additions are purely stylistic. Each `if` or loop with a single statement keeps the same body and only gains braces, and apart from the check in `workers_started`, which now calls `detail::started_workers(pool)`, each keeps the same condition. Return codes such as 1 through 8 in `failed_start_is_permanent` and 1 through 5 in `platform_without_threads` stay the same, so a failing child still points to the same check. The polling helpers keep their bounds of 2000 iterations with 5 ms sleeps. `settles_at` still returns true immediately when thread counting is disabled under ThreadSanitizer.

For testing, the existing suite is the pin. `lazy_creation` and `concurrent_first_callers` must still see exactly three started workers after the first map with `VYR_NUM_THREADS=3`. `failed_start_is_permanent` and `platform_without_threads` must still inject failures through `set_global_spawn_for_testing` and see the same messages and fallbacks. If those pass unchanged after the accessor moves, the new entry point reports the same count as before. I would also build once with a non-test translation unit that uses `Pool`, to confirm it no longer sees `started()` or the spawn override.